Under a host that is strict about the event loop, as the reference CLAP host is, the plug-in registers its timer and file descriptors during init. That host only learns that the plug-in takes timer and descriptor events after init has returned, so the calls are refused or flagged, and the loop never comes under the host's control. Separately, when the plug-in drives JUCE's loop on its own thread, the editor can stall for a second or more on a busy machine. The plug-in should follow the CLAP ordering rules and keep its editor responsive whoever drives the loop.

Today the constructor of MessageLoopShare receives the host's timer and descriptor extensions and calls register_timer immediately, and Plugin::init constructs it. If registration works, the share counts itself as host-driven, takes over the message thread, registers as a JUCE event-loop listener and syncs descriptors, all still inside init. A host that reads the plug-in's timer and posix-fd extensions only after init returns cannot route those events yet, so a strict host refuses the calls. The plug-in then falls back to self-driving or ends up in a confused state.

The fix is to split the work in two. The constructor should only count the instance as self-driven, so OwnMessageThread serves JUCE right away. At the end of init, if the host offers timer support and request_callback, I set a main-thread-only flag and request a callback. In the first onMainThread I call a new driveFromHost with the timer and descriptor extensions. That method registers the timer, moves the count from selfDriven to hostDriven, and calls update(), which should stop our own thread once the first instance is host-driven. It then does what the constructor used to do: takes the message thread, registers the listener and syncs descriptors. It returns false when the instance is already host-driven or register_timer fails, and after a failed register_timer the instance simply stays self-driven. That fallback is reasonable, since the own thread keeps working. I could instead defer registration to some later event such as activate or GUI creation. But on_main_thread is the earliest point the spec guarantees, and a host that holds callbacks leaves us self-driven, not stalled. Events queued at the moment of handover stay in JUCE's queue and are picked up by the host's callbacks.

The stall on our own thread has a separate cause. The thread dispatches one message and otherwise sleeps 1 ms. It never runs the descriptor handlers unless JUCE's own loop sees them ready. X events that Xlib has already read off the socket sit in its queue until more bytes arrive. onTimer already solves this by invoking every registered fd handler, ready or not. I'll move that loop into a shared helper and call it from the own thread whenever no message was dispatched, before the sleep. The handlers don't block, so this is cheap.

Descriptors are now used only alongside a successful timer registration, which keeps the old rule that fds are dropped without timers. The plug-in header comments should note that init registers nothing and that the first onMainThread hands the loop over.

For tests, the test host needs to read the plug-in's extensions only after init returns. It should fail any timer or fd call made earlier or without the matching extension, and it should deliver requested callbacks from its pump. A test should check that init registers no timer and that a timer appears only after the callback is delivered. It should also check that with holdCallbacks set, the own thread keeps the editor live and no timer is registered. Finally, it should check that the registered period is sensible through shortestTimerPeriod.